Several pages cram or clip their text at the window's opening size. The titler's Step 5 radio captions are shrunk to a smaller, narrower font, and they can still be cut off. The titler's step tabs may not show whole captions at the window's font, or may not all fit in view. The empty-list messages in the song-titles and about-images grids can be cut off by narrow cells. The browse page's file list should stay the main part of its page. The layout tests should guard against these regressions, including captions that wrap and need more height.

Right now the layout test's ExpectAllShown checks each control's width and height against the size of its caption on a single line. For Step 5 in the titler, radCD_DVD avoids widening the window in two ways. It uses an Ignored horizontal size policy, and it puts each button in a smaller Arial or Liberation face at 0.9 of the point size. That is a font guess that may fail on other systems. I'm letting those captions wrap at the window's own font through the radio group's word-wrap argument. A wrapped caption reports its true needs through heightForWidth, not through a one-line sizeHint, so the test must also assert that any widget with hasHeightForWidth is at least as tall as heightForWidth of its current width. Otherwise a clipped second line would pass.

The titler's step tabs need their own assertions. The tab bar font must equal the window font, so nobody shrinks it as a shortcut. Tab 0 must read "Step 1 - Clean-up Titles". Every tabRect must lie inside the tab bar's rect, so no tab scrolls out of view. Tab 1 is probably two lines, "Step 2 -" over "Add / Remove / Replace", so I'll assert its width is greater than the horizontal advance of the longer line. I switch PageControl2 to index 0 and process events first, so the geometry is real. That needs the QTabBar include.

On the browse page, Memo3 is the main part, so I'll require its viewport to hold at least 15 line spacings. That stops other tightening, like the smaller Step 5 margins, from being paid for by squeezing it.

Finally, the grid hint cells in the song-titles and about-images tabs can be narrower than their message. Giving each cell the full text as a tooltip keeps the message readable.